The daemon and the desktop-side code that reads its state take their phase constants and the wire types for status, items, invite checks and parked teams from the client namespace. Those definitions are shared vocabulary: the daemon and every consumer exchange them, and they belong to no single side. Having the daemon reach into "client" for its own status model is confusing and ties server code to the client layer. The shared types and phase values should be referred to through a neutral API namespace everywhere they are used, with no change in behaviour.

Right now the daemon refers to client::kPhaseSetup, client::kPhaseError, client::kPhaseRunning, client::kPhaseStarting and client::kPhaseHostOffline. Its constructor sets phase_ from one of them, Start and the join path use them when setting phases, and Status() builds and returns a client::Status. Reporting setup whenever rec.role is empty also uses one of them. Other parts of the daemon use client::Item, client::InviteCheck and client::ParkedTeam. The folder and service Sync functions read client::Status. None of this is wrong in behaviour. The only issue is that these are protocol definitions living under a name that says they belong to the client.

I am moving every reference to the api namespace. The constants, struct fields and logic stay the same. phase_ is still a string compared against the same constants, the empty-role rule in Status() keeps reporting the setup phase, and the ended-team early return in Start still sets the error phase with endedText. I am not going to alias client to api or keep both names around. A plain rename makes the dependency direction obvious and leaves no second name to drift.

Every file that names these types has to change together: host startup, member run and loop, join and invite checking, tree and item lookup, and the folder and service Sync. The header that declares Daemon::Status and the other signatures needs the same change, and the definitions probably still need a look. Any remaining client:: reference to these types will fail to compile, so a build catches stragglers. Existing tests that check phase strings and Status contents should pass unchanged. That pins down that the rename keeps behaviour the same.